The sample driver for the install test only pretends to have a serial side. Its openPort always fails, write reports success without sending anything, and findPort never finds a converter. It should talk to a real USB serial converter through the kit's own transport. That way the sample shows a working driver, and a plugged-in meter can actually connect.

Today SampleDriver's serial methods are stubs that only log. openPort logs and returns false. closePort only logs. write returns data.size() without touching a port. findPort logs its IDs and returns an empty QSerialPortInfo, so the program keeps Connect disabled. I want the sample to use the kit's transport (Kv930::Serial) rather than hand-rolling QSerialPort code. Writing that code again would duplicate what the kit already offers, and the sample would no longer show how drivers are meant to be built.

So the header gets a SerialPortDevice member and a SerialPortFinder member, and the serial methods forward to them. The constructor sets 9600 baud and connects the finder's usbRefreshed to the driver's usbRefreshed, so plug and unplug events reach the program. The logging stays. With no converter attached, findPort should still come back empty, so Connect stays disabled. A test should check that case and that openPort on a missing port returns false. The build files probably need to link the transport library; that still needs a look.